The wave intro screen still reads the keyboard directly and waits on the real clock. A game that is recorded, replayed or driven by a soak-test script cannot control how long the intro lasts or when it is skipped, so runs drift apart. The intro's input and its five-second wait should follow the same recorded or scripted source as the rest of the game.

Today runWaveIntro first waits for any held fire or Escape to be let go, then waits until a press, quitRequested, or TickCounter passing 4999. Both loops sleep with rest(1), and introKeyDown reads key[KEY_SPACE] and key[KEY_ESC] directly. Other loops are moving to RecordSeam: the wave, the bonus screen, fireIsDown and Player::fireRequested. The intro is therefore a gap. Its keys go unrecorded, and its timeout depends on a real-time counter that a script cannot feed. The soak script already has an Intro case that either waits out the five seconds or fires after a while, so this loop has to announce itself as that loop.

I will call RecordSeam::beginLoop(RecordSeam::Intro) before the waits and read both keys through RecordSeam::keyDown. Each pass will use takeTicks instead of rest(1), and the timeout will come from a local count of the ticks takeTicks returns, not from reading TickCounter. That way a scripted pass decides how much time goes by. I am leaving the TickCounter = 0 reset in place; whether anything still needs it deserves a look. A pass can return zero ticks, which the soak script sometimes gives. Such a pass must simply check the input again and not end the wait, and the loop must still exit on quitRequested.

A test should pin down two things. With no input, the intro ends once the counted ticks pass 4999. A fire press ends it early. A recorded game should also replay through the intro to the same result.